The knowledge about individual pressure units is copied into several places that must agree. These include how many characters of a reading each unit shows at a given magnitude, which units leave out the blank after the DIF prefix, and which units are squared and written with a "2". The sample export text, the front panel reading and the chart label each carry their own copy. A change to one unit's rules can make the exported data, the panel and the printout disagree. I want the export formatting to use the project's shared unit description. It should produce the same output as today.

This formatter keeps its own unit rules. ReadingWidth sorts the value into a magnitude band and switches on raw unit codes. Codes 1, 6 and 9 show 5 characters below ten in magnitude and 6 otherwise. Codes 4, 5, 8 and 10 show 4, then 5 in the tens band, then 6. Every other code shows all six. The panel code has a separate ReadingLength with the same table, written a little differently. DataText leaves out the blank after the DIF prefix only when the code equals a local kUnitBar of 0. UnitText and the chart label both test the literal names "ozin" and "kgcm". None of these copies is wrong today, but nothing keeps them in step.

The shared units header is the right home for these rules, because it already describes every unit. I will call ShownReadingChars(unitCode, value) for the width, and drop ReadingWidth, MagnitudeBand and kUnitBar. The DIF blank becomes a per-unit difBlank flag, and the "2" check becomes IsSquaredUnit. A switch on bare integers is fragile, since a reordered unit table would silently break it. Keeping a local wrapper around the shared function would only leave two names for one rule, so I will remove ReadingWidth from the header as well. Any remaining callers or tests of ReadingWidth still need a look.

Some edge cases have to survive the move. A NaN value, or one at or beyond a thousand, falls outside every band today and gets the full six characters. The shared function must do the same, and the exact bounds matter: -10 counts as small while 10 does not. A unit code outside the table now falls to the default width. It also gets the DIF blank, because the old test was simply "not 0". So I guard the table lookup with IsUnitCode and treat an unknown code as blank-taking, which also avoids indexing kUnits out of range. Probably only bar has difBlank false, but I need to confirm that against the table.

Tests should cover the shown width for each unit at values just below and at 10, 100 and 1000, plus NaN. They should check that DIF output keeps "D"/"DIF" with no blank for bar and a blank for the other units, including an out-of-range code. They should also check that ozin and kgcm still come out as "ozin2" and "kgcm2".